The voice and playback model tests have grown long and repetitive. Near-identical cases are spread over several small test functions, and a few checks pin incidental details, such as one category's display title or the idea that a renamed voice counts as a different voice, rather than the behaviour the app relies on. This makes the suite tedious to read and brittle to edit. I want these tests trimmed to a compact set that still covers the contract: exact-id voice lookup, which includes rejecting wrong case and an absent id, and the default English and Chinese voices.

Right now this test class checks exact-id lookup with a data-driven function. It has five rows: absent, empty, wrong case, the first catalog row, and Mia. Each row stores a 1-based row number, with 0 meaning "none", and the body translates that into `catalog().at(row - 1)`. A separate `defaultsAreCatalogRows` checks the default English and Chinese voices. It also builds a renamed copy of the default English voice and asserts that it compares unequal. The locale/category test asserts the Chinese title for `chineseTaiwan`. `unitsKeepTheirWireValues` walks `allPlaybackUnits`, checks their raw strings and round-trip, rejects lower-case "word", and checks which voice language each of two units uses.

This is being tidied across the model tests generally. The other test files are folding rows into shared decoding helpers and dropping single-purpose tests, and this file should match. The 1-based-with-sentinel encoding in the lookup data is the clumsiest part. It exists only so one column can express both "found at index N" and "not found". That is harder to read than stating the few cases directly.

Rather than keep a data table, I'll merge lookup and defaults into one `findsVoicesByExactId`. It compares the result of looking up "en-GB-MiaNeural" against `catalog().at(39)`, which is the same element the old row 40 reached. It asserts that the lower-case "en-us-jennyneural" and `std::nullopt` both give nullopt, then keeps the four default-voice assertions as they are. The first-row case is effectively still covered, because `defaultEnglish()` is compared to `catalog().at(0)`. The empty-string row goes away. That is a small loss in coverage, but an empty id is just another non-matching id, and the wrong-case check already pins the exact-match rule. Comparing an optional against a value or nullopt with `QCOMPARE` should work, since the old body already compared the dereferenced value to a catalog entry. Still, the mixed optional/value comparison needs to compile cleanly.

The renamed-voice inequality goes. It tests the equality operator's field-by-field nature rather than anything the catalog or playback relies on. The `chineseTaiwan` title check goes too. It hard-codes one display string, and the locale-code round trips around it already cover the category mapping. I'm keeping the rejection loop for malformed locale codes, because that is real parsing behaviour.

Removing `unitsKeepTheirWireValues` is the one that needs care. The raw strings "WORD", "SPELLING", "TRANSLATION_ZH" and "EXPLANATION" are the wire format. They still appear in the playback profile JSON fixture that another test decodes and re-encodes, so a renamed raw value would probably break that round trip. The `voiceLanguage` mapping for word versus spelling probably shows up in the profile's voice-validation cases, but I should check that before relying on it. If it doesn't, a small assertion belongs in whichever test covers unit validation, not back in this file.

After the change, this file should still pin down a few things. Lookup is exact and case-sensitive. A missing id yields nothing. The Mia entry sits at index 39. The default English voice is the first catalog entry. The default Chinese voice has the id, display name and category asserted today. The suite should still build and run with the same test registry, and nothing else in this file should need to change.